The journey harness has no way to plug a unit back in once it has been unplugged. It also has no shared way to take a snapshot of a folder's files so a journey can check later that they are unchanged. This blocks two new journeys. One unplugs a unit in the middle of "Apply Changes" and then reconnects that same unit. The other fills the disk during a backup and then checks that the earlier files survive byte for byte.

Today `plugIn` builds a fresh SimulatedUnit for a product, sets its serial, and then polls until a SocketUnit connects on `socketPort`. It names that connection `product + " MIDI"`. `unplug` only disconnects, and nothing lets the same simulated unit come back holding its presets. I'll move the polling connection into a private `connect` that takes the unit's `shared_ptr` and names the connection by `getInputName()`. `plugIn` then calls it, and a new `plugBackIn` steps "plug … in again" and connects `unit.getUnit()`. Reusing the existing SimulatedUnit, instead of creating a new one, is the whole point: the apply journey needs the unit to still hold whatever arrived before the unplug. Each reconnection pushes a new SocketUnit into `units`, so the old disconnected wrapper stays alive beside it.

The devices journey already has a local `storedData` that maps `*.ard` paths to bytes. The full-disk journey needs the same kind of snapshot. I'll lift it into the harness as `filesUnder(folder, pattern = "*")` and add `ignoreHiddenFiles`. That matters because the small-disk helper writes `.filler` and `.probe` files into the watched folder, and those must not count as changes. The devices journey then passes `"*.ard"` to keep its current behaviour. The header also needs `<map>`, which that journey file can then stop including.